The copy menu's "copier une image du tableau" only works if it is handed a live QWidget for the grid, and it grabs that widget itself. Callers should be able to supply the grid picture however they make it, the way the pendulum picture is already supplied, so the menu no longer depends on a widget.

Today CopyMenu keeps a QPointer<QWidget> grid_ and, in copyGridPicture, copies grid_->grab().toImage(), or an empty QImage when there is no grid or it has been destroyed. The pendulum side is already a std::function<QImage()> producer, so the two pictures are supplied in different ways. The menu is also tied to one way of getting the grid picture: grabbing a widget. I will make the grid side match by taking a std::function<QImage()> gridPicture and calling it when it is set, falling back to an empty image when it is not. Dropping the QPointer also drops its protection against a destroyed widget, so from now on the caller's callable decides what happens if its widget goes away.

Callers change too. WindowCommands::useGrid becomes useGridPicture, which takes the callable and passes it through. showCopyMenu passes an empty function when no menu exists yet, which keeps the "no picture" case. The header no longer needs <QPointer>, but <functional> is now included twice, which is harmless. ClipboardTest should build the menu with a lambda that grabs its QLabel. A test should check that copying the grid puts the producer's image on the clipboard and that copied() is emitted. With an empty producer it should copy an empty image and still emit copied().